The helpers that import a real ffmpeg-generated tone MP3 and that run Enhance Selected Songs until the engine is idle are private to the run tests' fixture. Other window tests that need real audio or a full run cannot use them. Make these helpers available to every window test, and let callers choose the tone's length in seconds, keeping two seconds as the default.

Right now RunTest derives from WindowTest and adds two protected helpers. importTone has ffmpeg write a 440 Hz sine tone, fixed at d=2, with title and artist metadata, then imports it through control->ImportFile. runSelected waits up to 20000 ms until the selection's SELECTION_COUNT_TO_PROCESS count matches and MAIN_SELECTED_READY is visible. It then clicks testskin::kSelected, waits for the engine to leave STATE_IDLE, and finally calls waitUntilIdle. Neither helper depends on anything specific to RunTest, so keeping them there only forces other suites to copy them.

I am moving both into WindowTest next to the other track helpers. That file then has to include <cstdlib> for std::system and the selection analysis header for itunesZelpSelectionGetCount and SELECTION_COUNT_TO_PROCESS. importTone gains a seconds parameter defaulting to 2, so existing calls produce the same file they did before. With no members of its own left, RunTest becomes a plain alias of WindowTest, and the TEST_F cases under it keep their names. The existing run tests should still pass unchanged. A test that passes a longer duration would confirm that the parameter actually reaches ffmpeg.